Parts of the codebase don't match the project's formatting rules. Includes aren't sorted alphabetically: "shell/..." headers sit ahead of "catalogue/", "devices/" and "platform/". Trailing comments are aligned by hand with extra spaces, and long lines are wrapped inconsistently. The goal is code that a formatter run would leave untouched, so that unrelated whitespace noise stops cluttering future reviews.

In this header the include block lists "shell/TextHelpers.h" before "devices/DeviceInfo.h" and "platform/CodeSignature.h". That breaks plain alphabetical order, which would put it last. The enumerator comments in StartupModes and the jsonFilePath comment in SelfUpdateOutcome have extra padding, so they sit more than two spaces after the longest line of code. That suggests this code was formatted by hand or with older settings than the rest of the project.

I am not fixing this header on its own. I am applying one formatting pass across the project. Other files have the same include order and column-limit wrapping problems, and they get the same treatment. Nothing here changes meaning: enumerator values, field defaults and comment text all stay as they are. Reordering includes could in principle expose a header that depends on an earlier include. So the main check is that everything still compiles and the existing tests still pass.